The batch command line can only run ANOVA and Shapiro-Wilk, so users who want descriptive statistics (means, dispersion and so on) have to use the interactive menu. Add a `descritivas` subcommand for this, so these summaries can be scripted like the other procedures.

Subcommands() returns a static table with one line per procedure. Each line holds the subcommand name, a short Portuguese description, a help-text function and a run function. Today the table has only "anova" and "shapiro-wilk", so the batch dispatcher has nothing to route a descriptive-statistics request to. The comment asks that the order follow the main menu. I'm placing "descritivas" between anova and shapiro-wilk on the assumption that this matches the menu, but I should check that.

The fix is one more entry pointing to DescriptiveHelpText and RunDescriptiveCommand, declared in a new descriptive_command.h that mirrors shapiro_command.h. I'm keeping the logic in its own file, as shapiro-wilk does, rather than adding branches inside the ANOVA runner. The header and its implementation still need writing, and the build files will probably need the new source. A test should check that "descritivas" is listed and dispatches to the new runner, that its help text prints, and that the existing entries and their order are unchanged.